The cadastro form now has a one-line notice that says the shown record was changed or deleted at another desk. Nothing yet checks how that record watch behaves when the database server goes away and comes back. It should stay quiet while the server is down: no error box, no notice, and the record's boxes left as they are. Once the server is back, it should reconnect without the user doing anything and report the next change made elsewhere. Users should never see a spurious dialog because of a background watcher.

The server-stop test suite already covers refreshing, searching and starting while the server is down. Each of those tests checks which message boxes the dialog recorder saw and what the record boxes contain. The form now creates lb_outraMesa, binds it to Ds_cadastro, and starts its watch through the connection in SetupConnection. PostgresEngine's awaitNotifications calls linkDied when the socket reports a lost link. So the watch probably has to absorb that failure and retry quietly instead of letting it become a dialog. That is the behaviour I want to pin down.

I'll add one more case to this suite and keep it as a separate test. First I set the watch's poll interval to 500 ms so the retries happen within the test's time. I wait long enough for it to connect, stop the server, and wait a few seconds. Then I assert three things: no dialogs were seen, the notice is hidden, and the boxes still read "1", "10", "RIO DE JANEIRO", "GALEAO", "50".

Next I restart the server, open a second connection, and update codigo for id 1. The notice should then appear with TRecordChangeNotice::changedText(), and still no dialog should be seen. I use a generous 10-second timeout because reconnection goes through the watch's own retry. The watch may either listen or fall back to polling, so the check should not depend on which one happens. The test needs the RecordChangeNotice header so it can reach watch() and changedText().